The notices code still reaches into the old `kiv` module for shared helpers: the conversion utilities (timestamp formatting, structured-content extraction, string lookup), rich-text decoding and guild-name resolution. Those helpers now live under the `channel` name, and the notice cleaning, polling and command code should use them from there. The notices files should stop including the `kiv` headers and stop naming the `kiv` namespace. Behavior has to stay exactly the same. Cleaned notices should keep the same timestamps, origin-feed text, sender nicks and guild names. The goal is that the notices code stays consistent with the module's current name.

In the notice-cleaning file, several helpers are called through the `kiv` namespace. `ExtractOriginFeedText` decodes a title or contents dict with `kiv::richtext::DecodeDict`. `CleanNotice` tries `createTime` and then `create_time`, first on the post and then on the raw notice, passing each to `kiv::FormatTimestamp`. `CleanDMNotice` formats its time text the same way. The includes pull in `kiv/convert.h` and `kiv/richtext/richtext.h`. The commands, digest and polling files do the same with `kiv::getStructuredContent`, `kiv::getStr` and `kiv::ResolveGuildName`, and one of them also includes `kiv/guild_info.h`.

This is a rename, so I mean to keep every call site's logic the same and only swap the qualifier and include path to `channel`. The fallback order in `CleanNotice` stays put, including the check that `post` is non-null and the check that `create_time` is still empty before each later lookup. `CleanDMNotice` keeps its empty-string guard on `create_time_unix`. It is tempting to add a `namespace kiv = channel` alias or leave forwarding headers behind so fewer files are touched. But that would keep two names alive for the same module, and the point is for notices to depend only on `channel`. The new includes go into alphabetical order ahead of `core/`.

Other files outside notices probably still include the `kiv` headers, and I need to search the whole tree for `kiv/` and `kiv::` before deciding whether any shim is still needed. The build files also need a look, in case include paths or library targets still name `kiv`. The existing tests should pass unchanged and are the real check here. Cleaning a notice with only `create_time` on the raw object should still produce the formatted time. An origin whose title is a rich-text dict should still yield the decoded single-line text. DM senders matching the caller's tiny id should still be skipped.